When last year's class list cannot be read, the promotion window treats the failure as a year with no students. If nothing came back, it offers to import students instead. If some rows arrived before the failure, it lets the operator promote only those and leaves the rest of the class behind. A failed read should stop the promotion: nothing is promoted from a partial list and no import is offered. The window should close with no result, after the failure has been reported. A year that really is empty should still lead to the import.

Today FORM9_LoadPreviousYear runs the SiswaKelas/Siswa query for the previous year through FinExec, with FORM9_AddRowCallback filling gForm9PrevList. It ignores FinExec's result and returns the list's item count. FORM9_Show then decides only on that count. Zero rows means "nobody to promote", so the promotion window goes and the import opens. Any rows mean the promotion proceeds. A read error and an empty year therefore look the same. A read that fails midway looks like a smaller class, because the callback has already added the rows it saw.

I'll record whether the read succeeded (FinExec returning 0) in a file-level flag, gPrevYearRead, set on every load. The load will return -1 on failure so that it is distinguishable from a real zero. In FORM9_Show, before the empty-list check, a failed read closes the form, sets gFormResult to 0 and returns 0. I keep the flag rather than clearing the list on failure. Clearing it would just route the failure into the import path, which is exactly the wrong outcome. A separate recount query could fail in the same way. The comment assumes the failure has already been shown, probably by FinExec itself; that still needs a check so the operator is not left with a silent close. The load probably runs from FORM9_OnCreate during FrmCreateForm, so the flag is set before Show reads it. It starts false, so a form whose load never ran, with no successful load before it, also refuses to promote. Any other caller that uses the load's return value as a count should be checked for the new -1.

A test should force the previous-year query to fail, with and without rows already delivered. In both cases Show should return 0, leave gFormResult at 0 and open no import. A successful read with no rows should still lead to the import. A successful read with rows should proceed as before, and the load should return the row count there and -1 on failure.